Notification buttons and clicks on the desktop sometimes act when they shouldn't. Their keys are plain counters ("1", "2", …). The freedesktop server sends ActionInvoked to every client on the session bus. So a press on some other program's notification that happens to use the same key, or any ActionInvoked naming one of our keys, runs our button's handler. That happens whatever notification id it names. The exported application action takes the same predictable keys. A press should only act for the notification it was shown with, under keys nobody else can produce. Malformed signals should be ignored.

Today `Shown::keep` hands out `std::to_string(++last_key)` as the key for every button and click. The key travels to the freedesktop server as an action name, and to GNotification as the target of the `notification-button` application action. When ActionInvoked arrives, the handler unpacks `(u&s)` without checking the variant's type. For any key other than "default" it calls `press(key)` directly and ignores the id. Only "default" is resolved through `clicks`, which maps the server's id to our click key. A button key is therefore honoured no matter which notification the server says was acted on. Since the signal goes to every client, another application's action that happens to be "3" fires our third button. The application action has the same problem with its guessable targets.

Two things are needed. First, keys that cannot collide or be predicted. I'll have `keep` draw a v4 UUID through `new_uuid_v4` instead of counting, and drop `last_key`. That function can fail when the system's random source does. I won't fall back to a counter, because that would bring back exactly the predictable keys. So `keep` returns `std::optional`. In `show`, a button without a key is simply left out, and a click without a key becomes the empty string, meaning no click.

Second, the freedesktop route must tie each key to the notification it belongs to. I'll generalise `clicks` into `actions`, a map from the server's id to the notification's button keys and click key. A new `invoked(id, key)` looks up the id first and drops anything unknown. It maps "default" to that notification's click, only if it has one. It accepts any other key only if it is among that notification's buttons. `on_notified` now builds these keys from `n->buttons` and `n->click` whenever `shown` is alive, not only when there is a click. It hands them to a `shown_as` that uses `insert_or_assign`, so a notification replacing an older one under the same server id takes over its entry. The handler also checks `g_variant_is_of_type(parameters, "(us)")` before `g_variant_get`. A sender could emit a differently shaped signal, and unpacking it blindly would be wrong.

Pruning has to keep working. Only the newest 64 presses are kept, and evicting from `presses` used to drop stale clicks. Now `shown_as` erases every `actions` entry whose buttons and click are all gone from `presses`. A notification with no buttons and an empty click matches that test straight away, since `presses` never holds "". So it isn't kept at all, which is fine because nothing can be invoked on it. I'll also name "default" once as a constant and use it both when building the actions array and when matching.

The GNotification route still presses whatever key the application action receives. With random keys, that lookup only succeeds for a key we actually issued, so I leave that path alone. The comment at `kButtonAction` should say why the keys are random.

Tests should pin down the following:
- Keys are not sequential or reused across buttons.
- An ActionInvoked with an id we never got back does nothing.
- A button key reported under another notification's id does nothing.
- "default" on a notification without a click does nothing.
- A signal with the wrong parameter type is ignored.
- A notification shown under a reused server id uses the new keys, not the old ones.
- Once more than 64 presses have been kept, the oldest notification's keys stop acting and its entry disappears.
- When the random source fails, the button is omitted rather than shown with a bogus key.